The media-transfer jobs keep two per-media-kind stores that are written from one thread and read from another: what each copy wrote, and why each kind's backup failed. They are near copies of each other, locking included. Only one of them can be reset in a single step, so the other is cleared by looping over the three kinds in two places. The media summaries also need a whole named helper class just to patch copy counts into a migrator's info. I want one shared per-kind store and less boilerplate. The summaries, counts and backup-failure messages must behave exactly as they do now.

Right now NS_AppControllerJobs declares a public nested class CopyTallies with a Tally struct (ran, count, bytes). The file also has a separate BackupFailures class. Both hold a std::array of three values behind a mutable std::mutex and expose get and set by vtrmedia::Kind. CopyTallies also has clear(). BackupFailures does not, so setMigrators and backupOldDevice each reset it by looping over Music, Photos and Videos and setting an empty QString. On top of that, an anonymous-namespace MediaManifest class, a ManifestInfoSource, exists only to take the migrator's manifestInfo() and overlay the tally once a copy has run.

The duplication is the problem. The two stores differ only in their element type and in the missing clear(). Turning them into one class template, PerKind<T>, removes a second copy of the locking code. It also gives the failure store clear() for free, so the two hand-written loops collapse into m_backupFailures->clear(). set() takes T by value and moves it in, which works for both the small tally struct and QString. clear() assigns {}, so every slot goes back to a default-constructed value: a tally with ran false, or an empty string. That is the same state the old loops and the old clear() produced.

I also want the per-kind store to stop being public API. CopyTallies was public only so that MediaManifest, which lives outside the class, could name CopyTallies::Tally. If the summary logic becomes a lambda defined inside setMigrators, it has member access, and the struct, renamed CopyTally, can move into the private section of the header. The template is only forward-declared there and defined in the source file. That is fine because it is only instantiated there, and the header only holds std::shared_ptr to it. The constructor's make_shared calls in the source file see the complete type, so the deleter is bound where it is complete.

For the summary, I'll pass a lambda to ManifestOf instead of keeping a one-off subclass. I still need to confirm that ManifestOf takes a callable returning QVariantMap and adapts it to the manifest-source interface the controller expects. The lambda captures the migrator, a copy of the m_tallies shared_ptr, and the kind by value. That keeps the same lifetime the old class had through its own shared_ptr members. The body stays as it is: return the migrator's info untouched if it is empty or no copy has run. Otherwise insert the per-kind count key, the singular or plural title, and data_size, and for Music with zero songs also set playlist_cnt to 0 and the Playlists title. The null-migrator case now calls setManifestSource with nullptr and continues, which is the same outcome as the old ternary.

Indexing by kind into a three-element array and into the countKeys and titles tables still assumes Music, Photos and Videos map to 0 through 2, just as before. tallyCopy only needs its local type renamed to CopyTally. The backup job's captured pointer becomes std::shared_ptr<PerKind<QString>>, and the worker thread keeps using set and get as it does today.

Tests should pin down behaviour that must not move. The manifest info should match the migrator's own before any copy. After tallyCopy it should carry the copied count, title and data_size. A Music copy of zero files should report playlist_cnt 0. An empty migrator info should never gain keys. Backup-failure reasons from an earlier run should be empty after setMigrators and at the start of backupOldDevice, and tallies should reset on setMigrators.